The analysis view header, along with the runner and item card sources, still has lines that run past the project's column limit and follow inconsistent wrapping. Examples are the saveReport dialog hook and the fmt and summaryLine declarations. Please reflow these files to the project's formatter style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the saveReport member of the Dialogs struct, the fmt declaration and the summaryLine declaration all run past the column limit used in the sibling sources. The code around them already wraps at a shorter width. This is a layout-only fix. I break the std::function type of saveReport before the member name. For fmt, I move const QString &unit onto the second parameter line. For summaryLine, I put the return type on its own line, which is what the formatter does when the name and parameters would not fit after it. Signatures, attributes, static qualifiers and comments stay exactly as they are.

Editing the header alone would leave the matching sources inconsistent. So I apply the same pass to the runner, the view and the item card: sorting the using-declarations, wrapping long string literals and calls, and collapsing the empty constructor body to {}. Hand-formatting each file invites drift, so running the formatter over all of them is the better approach. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough, though a formatter check in CI would probably help keep the files this way.